The bounds-checked byte reader used by the EMF and WMF players is tied to metafiles. Its error type is metafile-specific and it reads only little-endian fields. I want other readers that walk a file or record by offsets, including big-endian formats, to use the same reader. When a field lies about a size or offset, a reader that doesn't catch the error per record should fail the same way a short stream does, with "Stream read error". The metafile players should still skip a bad record as a whole and keep drawing.

Today ByteView lives beside the metafile players. Every read that falls outside its bytes throws an empty struct, MetafileRangeError. The EMF player also throws that error from its own checks: Points when HasArray fails, PolyPoints when a per-polygon count exceeds the remaining points, region rects, the Text and SmallText string lengths, and both arrays in Gradient. PlayEnhancedMetafile wraps each non-header record's Play in a try that catches MetafileRangeError and drops that record. The WMF side follows the same pattern.

The need comes from reuse. Other readers want the same bounds-checked view, but a metafile-named error makes no sense in those places. An empty struct also does not fit whatever error handling those readers already have. Some of the formats they read are big-endian, and ByteView offers only U16/U32/I16/I32/F32 little-endian accessors.

I could leave MetafileRangeError in place and have each new reader translate it. That spreads catch-and-rethrow code everywhere. Instead, I'll move the view into a shared location and rename the error ByteRangeError. I'll derive it from StreamReadError with the message "Stream read error", so an uncaught overrun looks exactly like a short stream to existing callers. The per-record catches in both players still work, because they catch the derived type by const reference. A catch of StreamReadError farther up would not see these errors from record playback, because the players swallow them first. That is the behaviour we want: a bad record is skipped, not fatal.

In this file the work is mechanical. Every explicit throw switches to ByteRangeError, and so does the catch in PlayEnhancedMetafile. If any site keeps the old name it will fail to compile, so the compiler finds stragglers for me. The conditions themselves must stay byte-for-byte the same. That covers the HasArray checks with item sizes 4/8, 16, 1/2, 12/8, the count > kMaxRegionRects limit, and n > all.size() - next. This is a rename, not a behaviour change. The header change also swaps the hand-rolled shifts for LoadLe16/LoadLe32 from a byte-order helper. Those should produce the same values, but I should check that the helpers take an unaligned pointer and assemble little-endian bytes the same way. I'm also adding U16Be and U32Be, which use the same Check. I'll need to check whether StreamReadError's constructor takes a message string the way this derivation assumes, and whether anything else still names MetafileRangeError or includes the old header path.

One edge to keep in mind: StreamReadError now sits in ByteRangeError's base. Any existing code that catches StreamReadError around metafile playback would now also catch overruns that escape a player. The per-record try should prevent that for records, but header parsing outside that try probably deserves a look, since an overrun there would now surface as a stream read error.

Tests should pin down several things. A truncated or lying EMF record, for example an ExtTextOut whose count runs past the record or a PolyPolygon whose per-polygon counts exceed the total, must still be skipped while later records render. The WMF PolyPolygon case needs the same check. ByteView reads past the end must throw something catchable both as ByteRangeError and as StreamReadError, carrying "Stream read error". U16Be and U32Be must decode known byte sequences correctly and throw on a short view. U16 and U32 must return the same values as before.